The player's "state" reply currently gives only the play state, volume, one true/false flag and the repeat mode. Clients need one more true/false value about the player, and today they cannot learn it from the reply. The reply should carry that value as a new last field, so clients can read it without any change to the fields they already parse.

Today "state" answers with four "%@"-terminated fields, such as "stopped%@60%@false%@one%@". I plan to append a fifth boolean field after the repeat mode rather than slot it in among the others. Existing readers split the reply by position, so adding the field at the end leaves the index of every current field unchanged. A player that has just stopped, or has not set the value, should report "false". The two served-player tests compare the whole reply as an exact string, so both must expect the trailing "false%@". The first checks that a served player killed with SIGKILL loses nothing that a later call relies on. The second checks that a served process sees files that another call changed meanwhile.

These tests should keep showing that the new field does not disturb the rest of the reply. The volume and repeat values, 60 and "one" in one case and 40 and "off" in the other, should still come through as before. Anything else that parses or builds the state string probably needs updating too, such as the API layer and other tests that match the reply exactly. Each of those still needs a look.